When the team reader can't reach the team server, the user isn't told. A refused login, an unreachable server, or tables made by a newer logger all fail without notice. The team branch label should show why reading failed and when the next retry is, or that reading has stopped. It should clear once reading works again.

Today TeamReaderWorker::lost only records the error text, closes the server, stops polling and starts a backoff retry. The delay doubles from firstRetryMs and is capped at maxRetryMs. Nothing leaves the thread, so the widget can't show anything. It also treats every failure the same way. A server whose tables come from a newer logger gets retried forever, although retrying can't help there. The cause of each failure is already known. TeamServer::open returns an Outcome, and lastFailure probably reports one for the later queries. So I'll pass that outcome into lost. For Newer it stops without arming the retry timer. For Refused or any other failure it keeps the backoff.

Either way the worker emits statusChanged with the detail and, while waiting, the retry delay rounded up to whole seconds. list emits an empty status once it succeeds after earlier failures. TeamReader has to register the type and forward the signal, and Widget connects it to TeamLink::showReader. Tests should cover three cases: no server shows the retry text, an unknown role shows the refusal with the server's words, and a newer schema shows the stopped text.